At the login screen the user ID has to be typed with exactly the capitals it was stored with. Someone registered as "JPEREZ" who types "jperez" is turned away, and the suite's own server does not behave that way. The login should find the user ID regardless of case, including accented letters such as Ñ. From then on the session should carry the ID as stored, for filters, stamps and the user file. The password must still match exactly. Two users whose IDs differ only in case should no longer be creatable.

Today `acepta` looks the user up with `WHERE UserId = ?` using the typed ID. That is an exact match, so any difference in case counts as an unknown user. The typed `userId` is also what goes into `RegUsuario::UserId`, so even a lenient lookup would leave the session holding the typed spelling rather than the stored one. I want the query to compare case-insensitively and then switch `userId` to the value read from the row. I'll add `UserId` as the eleventh column (index 10) and reassign it right after the not-found check, so everything after that, such as the `NumAcceso` update and `usuarioGuardado`, uses the stored form.

I won't write `UPPER(UserId) = UPPER(?)` inline. SQL upper-casing probably doesn't fold non-ASCII letters the same way on every backend, and "ANA.ÑUÑEZ" has to reach "Ana.Ñuñez". So I'll use the dialect's `equalsNoCase` on the column and pass `Dialect::foldCase(userId)` as the value. That keeps the folding consistent between the SQL side and the Qt side. Older data may already hold IDs that differ only in case. To keep the choice deterministic I'll order by an exact match first and then by `UserId`, and take the first row.

`Usuarios::agrega` also has to refuse a new ID that matches an existing one case-insensitively, reported as a key violation, or the lenient lookup would be ambiguous. While I'm in the built-in admin path, I'll move its password comparisons behind `LoginSettings` helpers, because a site may configure its own master password. The test should log in as "jperez", "JpErEz", "ANA.ÑUÑEZ" and "ana.ñuñez" and expect acceptance each time. It should check that `ctx->usuario.UserId` and `usuarioGuardado()` hold the stored spelling, and that `NumAcceso` counted both JPEREZ logins. It should also confirm that "CLAVE1" for "clave1" still stays open and that adding "jPerez" fails with a key violation. Users in the tests now need real offices seeded.